When a run is asked to stop while an alarm is going out, it has to wait for the delivery. A mail transfer or an alarm command can hold it for up to a minute. A stop should break off a delivery under way and start no new one. The alarm should count as not delivered, so it goes out at the next run.

Right now MakeAlarmSenders builds the mail and command senders from only the plan and the language, so they never hear about a stop. CommandSender::Send calls waitForFinished once with kCommandSeconds, and it only kills the command's process group after that whole wait. The mail sender has its own connect and transfer timeouts. So a stop requested during a delivery waits out the full window. I'll give MakeAlarmSenders a std::function<bool()> stopping that defaults to empty, so existing callers still compile. Each sender stores it and checks it before it begins. The command is then waited for in short steps against a deadline, not in one long blocking wait. When a stop cuts the command, it is killed the same way a timeout kills it, and the result is ServeStopped, not CommandTimedOut. The mail transfer also needs a way to be broken off, probably through a transfer progress callback. That still needs a look.

Some edge cases need care. Stop can be set before Send is called. The command can exit just as the stop arrives, and that should count as finished. An empty function must act as "never stopping". The header comment should say that a cut delivery is not counted as delivered. Tests should cover three things. A long-running command is killed soon after stopping turns true and is reported as stopped. A sender called while already stopping does not run the command. Without stopping, the timeout path is unchanged. The caller in the serve run also has to pass its stop flag in.